When a list editor such as Sensors or Communicators changes the design, nothing outside the editor hears about it. Other windows showing the design's figures stay stale until something else refreshes them. Every install, modify or remove should announce that the design changed, and a cancelled question should announce nothing.

Today ListEditor::AfterChange marks the design changed, recalculates it wholly with kRecalcAll and calls Activate to rebuild the installed list, and then it stops. The GUI view test used to watch a designEdited signal on ListEditorView, but that ties the notice to the Qt layer. The editor logic itself never tells anyone. A DesignEvents object exists for this job, so I'll pass it into ListEditor's constructor next to Session and Prompter, keep it as a reference, and call events_.DesignChanged() at the end of AfterChange. That is after the recalculation and rebuild, so subscribers see final figures. A signal spy on the view would miss editors driven without that view.

The path where a question is closed without an answer must not reach AfterChange, so it sends no notice. CommunicatorsEditor, SensorsEditor and the test-only TypedCountEditor have to forward the new argument. The fixtures need a DesignEvents on the session's design. Tests should count exactly one notice after an install and zero after a cancelled question. The header comment should also say that the notice is sent.